A saved graph picture today shows only the plot. Anyone who puts it in a report has no title, no axis captions with units and no key telling which colour is which trace. The Ui interface needs a way to export a graph or strip chart picture that carries a title line, axis captions and a legend beside the graph. The graph on screen must stay as it is. The headless backend has to record such a request, with the captions it would draw, so tests can check it. Saved strip-chart state should also keep each trace's colour and visibility.

In the headless backend, SaveGraphImage and PrintPanel each append a PrintRecord that carries a resource id, a control, a path and a PrintRequest. Nothing in that record says what a picture with annotations would contain. I am adding ExportGraphImage to the Ui interface, so HeadlessUi has to implement it. It should do what SaveGraphImage does: GraphControl looks up the control, and the call returns kBadPanel or kBadArgument depending on whether the panel is live. I am adding an optional GraphPicture field to PrintRecord instead of a separate list of export jobs. That way tests read every print-like request from the same printJobs_. It also means the two existing push_back sites must now spell out an empty optional.

The header defines an empty xName or yName to mean "the caption the graph shows". The real backend resolves that when it draws. The headless record should hold what the picture would actually display, so I fill empty names from the control's xName and yName before storing the copy. A test can then check both cases: a request with no captions records the graph's own captions, and a request that gives captions records the ones it gave. The legend and the title are copied over unchanged.

Strip-chart state in GatherState currently keeps the trace count, points per screen and axes, but nothing for each trace. Per-trace colour and visibility are lost on recall. For each trace index below stripTraceCount I push one ControlState::Trace, taking TraceColor (masked to 0xFFFFFF) and TraceVisible from traceAttributes when they are set. When they are not set, the Trace keeps its default values, whatever ControlState::Trace sets them to; that still needs a look. Every index gets an entry, so stripStyles lines up with the trace numbers even where nothing was changed. Tests should cover: a strip chart with one recoloured and one hidden trace, gathered and checked; an export on a non-graph control returning kBadArgument; an export on a dead panel returning kBadPanel.